The typed-message frame benchmark runs the text renderer without the engine library initialized the way the game does it. Its numbers therefore probably reflect a slower code path than the game uses. The benchmark should measure rendering under the same library setup as the game.

TypedMessageFrame creates a 640 by 480 colour image buffer and a PXLRenderContext, renders kMessage over the benchmark loop, counts glyphs, and tears down the context and image. It never brings up the core library. The game does, and as far as I understand the renderer picks its vector-unit path from state set during that initialization. Without it the benchmark probably times a scalar fallback that the game never runs. That makes the result misleading for the case we actually care about.

The fix is to call nuvInitializeLibrary at the top of the function, before the buffer and context exist, and nuvCloseLibrary after ReleaseImage so that teardown order mirrors setup. I'm doing this inside the benchmark function rather than in some global main because the file only registers BENCHMARK entries here. I still need to check that initializing and closing once per benchmark run has no side effects if the function is entered more than once. A comment at the call site will say why it is there. The glyphs counter should still come out the same, since only speed should change.